The simulated unit's panel and the class behind it still carry names in the old prefix style: ctlSimUnitView and ctlSimUnit, fields like m_txtChannels and m_cmdInit, accessors like shpActive, and PascalCase methods such as Refresh, Init, SetChannelsText and DisplayChanged. The rest of the UI code is moving to descriptive class names and camelCase members, so this panel reads out of place and is harder to follow. Rename the panel, the unit and their members to match that convention. The panel's layout, its object names and accessible names, and its behaviour must all stay the same.

Today the panel's constructor builds a bordered frame through AddPanelBorder. It adds a caption, a "Channels" line edit and an "Init" button, and then a grid of lamps. It wires the edit's textEdited signal to ctlSimUnit::SetChannelsText, the button to Init, and the unit's DisplayChanged signal to Refresh. Refresh copies ChannelsText into the edit only when it differs, so typing is not disturbed. It then paints each lamp's Window colour from LampColour(i). None of that logic is wrong. The problem is only naming. The class, field and accessor names keep VB-style control prefixes (txt, cmd, shp) and PascalCase methods. The signal generator panel next to it is being renamed to SignalGeneratorPanel at the same time, with camelCase refresh and addPanelBorder.

I am renaming rather than wrapping or aliasing, because aliases would leave two vocabularies in place. The panel becomes SimulatedUnitPanel and the unit becomes SimulatedUnit. The members become m_channelsEdit and m_initButton, the accessors become channelsEdit, initButton and activeLamp, and Refresh becomes refresh. On the unit side I use setChannelsText, init, displayChanged, channelsText and lampColour. The shared helper is now addPanelBorder. I keep the setObjectName strings "txtChannels" and "cmdInit" and the "Channels" accessible name exactly as they are. Anything that looks widgets up by object name, or reaches them through accessibility, must keep working, so only the C++ identifiers change.

Other files move with this one. The header declares the class, accessors and fields. The unit's implementation renames its methods and members and calls config::writeLog instead of modMain::WriteLog. The generator panel follows the same scheme. The existing panel test has to switch to the new accessors: channelsEdit, initButton, activeLamp, unit.channelCount, and SimulatedUnit::activeLamp and idleLamp. Other callers of these names probably exist elsewhere in the project and still need a search. The static colour helpers now share the name activeLamp with the panel accessor. That is legal because one is a static on the unit and the other a member of the panel, but it is worth noting.

The test should pin down that nothing observable changed. The edit starts at "1". Typing "3" and clicking init gives a channel count of 3. Lamp 2 shows the active colour and lamp 3 the idle colour. Lamp 0's accessible name stays "Simulated channel A". If the build compiles and this test passes unchanged apart from the identifiers, the rename has preserved behaviour.